The idle benchmark reports only wakeups of the window thread and the CPU time of the whole process with its browser helpers. That total includes the client's sound mixer thread, so it cannot show how much CPU the window thread itself uses while idle. The benchmark should also report that thread's own CPU time, so idle cost can be compared with a bare QWebEngineView.

ReadProcessUse walks the process and its descendants. For each one it sums the first field of every task's schedstat, which is nanoseconds on a CPU, into cpuSeconds. After that it parses the main thread's status file, probably to get the context-switch counts behind windowThreadWakeups. The gap is that there is no per-thread time for the window thread. I will read /proc/<pid>/task/<pid>/schedstat, the thread whose tid equals the pid, with the same atof-over-1e9 conversion as the loop, and store it in a new windowThreadCpuSeconds field. That thread's time still counts toward cpuSeconds, so the new field is a subset of the total and not a split of it. I could have parsed the thread's stat file instead, but schedstat has exactly the time figure I need, and the function already reads it the same way.

If the read fails, atof of an empty string gives 0. That matches how the summing loop already behaves. The benchmark reports before/after deltas in milliseconds, so the amounts will be small. The header field, the new printf, the switch of the browser-helper line from seconds to ms, and the file comment all change along with this. A check should pin down that the thread's time is never more than the process total across the same interval.